When a calendar database sits at a very deep or long path, opening it fails with SQLite's vague "cannot open" message, which gives no hint of the real cause. The pre-open file check should catch this and say plainly that the path is too long, how long it is, what the limit is, and that moving the file to a shorter path fixes it.

CheckDatabaseFile already reads the file before SQLite touches it and raises a clear Failure for a missing file, a folder, an empty file, an Access file or anything without the SQLite signature. Once it passes, SQLite itself opens the file. If the full path is longer than the default VFS's mxPathname, SQLite only reports SQLITE_CANTOPEN, which looks the same as a permissions or missing-file problem. I add one more check at the end: find the default VFS with sqlite3_vfs_find(nullptr), make the path absolute with std::filesystem::absolute (the full path is what counts against the limit, not the relative one), and call RaiseCannotOpen with both lengths and the remedy if the path is over the limit. I read the limit from the VFS rather than hard-coding it because it differs by platform and build.

If no VFS is found, or absolute() sets the error code, I skip the check and let SQLite report as before. This needs std::to_string, so <string> gets included. The header comment and the error-code table have to mention the new reason for a failure. A test should use a path just over mxPathname and one exactly at it, and check that only the longer one fails with the message naming both lengths.